FetchNPILegacyDates runs at the end of every charge, and each time it builds several trace strings: the payer/insurance/stop-date line, one line per NPI legacy date, and the "Bailing on" line. It builds them even when trace output is off, so the string concatenation and date formatting are wasted work on a hot path. The trace lines should only be composed when they will actually be written. When tracing is on, the log output must stay exactly as it is now.

Right now FetchNPILegacyDates calls cx_.log.Line with an argument built from several concatenations and DateText or BoolText calls. That argument is a std::string that exists before Line is entered. Line now checks Tracing() inline before quoting the text. Even so, the temporary is fully built first. On a path that runs once per charge, most of that formatting gets thrown away, because the log is usually below level 2 or closed.

The RunLog API offers Joined, which avoids building the joined string. But the DateText and BoolText results still have to be computed to fill its parts, so it doesn't remove the main cost. The simplest fix is to read cx_.log.Tracing() once into a local bool and guard the three trace sites with it. That covers the leading line, the loop over kDates that prints each g_NPILegacy_ date, and the final "Bailing on" line. Reading it once also keeps all three sites consistent within one call. Nothing between them changes the log level, as far as this function goes.

The deciding logic has to stay outside the guard. That means the loop that picks the first set date, falling back to kDates[3], and the assignment to ref.npi_only. The catch path calling ReportError doesn't change. A test should check that at level 2 with an open log, the same lines appear in the same order with the same text. It should also check that below level 2, ref.npi_only comes out identical and nothing is written. Other callers that build Line arguments eagerly probably deserve the same look later.